Today a caller's `def` override body is checked as if it stood on its own. A body that reads `self` or an engine value such as `running.…` is refused before anyone knows where it will be spliced, even when that place allows the name. The body should be accepted when it is read and judged where it is used. Separately, an engine's `tokens cap` that folds to NaN by itself should be refused clearly at that clause.

An override's body goes through the same path as any standalone expression: a fresh `Parser` on the lexed text with no `entry` and no `clause`. So `named` refuses `self` with "`self` is read in a queue's entry…", and `engine_name` refuses `running.…` and similar names because `clause` is empty. Both checks are right for a placed expression, but a definition body has no place yet. I want a separate entry point, `parse_body`, that sets an `unplaced` flag so those two refusals are skipped. I don't want to loosen `parse_expr`, because it still reads expressions whose context is genuinely empty. Once `clause` can be empty in `engine_name`, the `read_in(*clause)` check needs a `clause &&` guard so it doesn't dereference nothing. The placed checks then apply where the body is spliced, which I still need to confirm in the splice path.

For `tokens cap`, `const_value` catches values at or below 0 but not NaN. I'll add `folds_nan`. It must not fire when the NaN comes from a `let` that is itself NaN, or from an input `let` the caller's arguments may change, because the linker refuses those under the `let`'s own name and a second report would be noise. The message can reuse `link::nan_message`.

I'm also adding `workload_block`, set while a workload's `init` or `turn` block is read. Its readers probably live in the statement code and still need a look. Tests should pin down that an override using `self` or `running.…` parses but still fails when spliced somewhere that disallows it. A literal NaN `tokens cap` should be refused at the clause, while one reading a NaN `let` gets only the linker's message.